Workbooks that carry their own PALETTE record show the wrong colours. Fills, patterns, fonts and borders are resolved against the fixed default palette, so a cell whose fill is colour index 10 comes out red in the exported HTML even when the file redefines that entry as pale pink. Colours should follow the workbook's own palette, both when they are read and when a colour is set by RGB. A file without the record should still use the default palette.

Right now every colour setter on TCustomXLSItem (SetFillColor, SetPatternColor, SetBorderColor, SetFontColor) maps an RGB value to a palette index by calling NearestColorIndex(color). That function searches the static default table. The reverse lookup through PaletteColor also reads only that table. Once the workbook owns a palette that the PALETTE record can overwrite, these setters have to search the workbook's palette. Otherwise RGB(0xFE,0xCC,0xCC) snaps to some default entry instead of the redefined index 3.

I'll add a Palette() accessor on TCustomXLSItem that goes through StyleTables(), which already reaches the owner. StyleTables() holds a pointer to the palette, and that pointer can be null, for example for style tables not yet tied to a workbook. So I fall back to TPalette::Default() instead of dereferencing it blindly. I'm keeping the default argument on NearestColorIndex so callers with no workbook are unaffected, and passing the palette explicitly here. Wiring the pointer into StyleTables, and the getters that turn indexes back into RGB, probably need the same treatment elsewhere, and I still need to check that. The reader test should pin down three things. Fill and font colours and the page CSS reflect the record's colours. Setting a colour by RGB picks the nearest entry in the workbook's palette. Reopening a file without the record restores the default palette.